When a client sends a request body larger than the configured body limit, the card server drops the connection partway through the upload, and nothing in our logs says why. The client just sees a closed connection, and an operator has nothing to explain it. That exceeded limit should be logged as a warning that gives the limit. Also, some messages from the HTTP daemon during startup seem to bypass our own logging. All daemon messages, including those about the listen socket and pool settings, should go through the server's logging category.

In the upload branch of the access callback, each chunk is checked against `limits_.bodyBytes` before it is appended, whatever the transfer encoding. Going over the limit calls `replyEarly` with `MHD_HTTP_CONTENT_TOO_LARGE`. The daemon cannot answer in the middle of a body, so what the client gets is probably a closed connection, not a 413. Nothing is logged on our side. I wrap that branch in a `qCWarning(lcCardServer)` message that states the byte limit. I keep the `replyEarly` call as it is and update the comment so it no longer suggests the status reaches the client.

The daemon logger is set with `MHD_OPTION_EXTERNAL_LOGGER` and `LogDaemon`, but it is the last entry in the options vector in `bind`. I expect the daemon to read options in order. If so, anything it reports while handling the listen socket, thread pool, connection limit, memory limit or the TLS options that are appended later goes to its default output, not to `LogDaemon`. I move the logger to the front. I think this is better than configuring logging separately, because the daemon only allows it through this option. The other options stay as they are.

For tests, the test harness needs to accept custom `ServerLimits` and a `ServerTls`, and to expose the server, so tests can use a small body limit and check behaviour over both plain HTTP and HTTPS. A test should send a body one byte over the limit and confirm the server neither accepts it nor hands it to an RPC method. A body of exactly the limit should still be accepted, since the check is strictly greater than. Chunked uploads should be cut off the same way.